The settings tests keep their own hand-typed copy of the default Setting.ini lines. The program already carries its built-in default Setting.ini, so the two can drift apart, and a change to the real default would then break a test, or pass one, for the wrong reason. The tests should check the first-start file against the exact default the program embeds, so that one source decides what "default" means. They should also cover a Setting.ini that an editor saved as UTF-8 with a byte order mark and CRLF line ends, which today has no case of its own.

Right now `DefaultSettingLines` returns a fixed list of wide strings, from `[Setting]` through `SaveFilter=*.*`. `EachKeyIsReadOnItsOwn` compares the bytes of the Setting.ini made on first start with `Utf16Text` of that list. Separately, `DefaultFileTypes` already pulls the built-in FileType.txt out of the module's resources, looking up `FILEFILTERS` of type `FILE`. So file types are checked against what the program really carries, but settings are checked against a copy kept only in the test. That copy is the weak point. Nothing ties it to the default the program writes, so whenever that default changes, the test list must change by hand too.

I'll turn the existing loader into a general one that takes a resource name and returns its raw bytes. The file-types test will call it with `FILEFILTERS`, and the settings test with `SETTING`. I'd rather use the embedded resource than keep the list and add a second check, because the resource is exactly what the program writes out. Comparing the created file byte for byte against it is the most direct statement of "the first start makes the file from its default". This assumes the settings default is stored as a `FILE` resource named `SETTING` and that the test binary links the same resource script. That still needs a look before I rely on it.

The later cases in that test build their expectations from the default lines, presumably through `EmptiedWith` and `With`. So I still need the default as a vector of lines, not just bytes. `DefaultSettingLines` will decode the resource. It skips the two-byte UTF-16LE mark and puts each pair of bytes together as low byte then high byte, masking the low byte with 0xFF because `std::string` holds plain chars. It then splits on CRLF. The split keeps only lines that end in CRLF, so a last line without one would be dropped silently.

To guard against that, I'll add an assertion that `Utf16Text` of the decoded lines gives back exactly the resource bytes. This round trip pins several things together. The decoder must be right. The resource must have a mark. Every line must end in CRLF. And the form `Utf16Text` produces must match the embedded file. If any of these breaks, the test stops at that point, rather than later cases failing with confusing differences. I'll make it an `ASSERT`, since every case after it depends on those lines.

The second gap is input encoding. The table has cases for UTF-8 without a mark, for UTF-16 with a mark, for code-page text, and for garbage bytes. It has none for UTF-8 with the EF BB BF mark, which many editors write. I'll add one: a file holding `[Setting]` then `Format=2`, with CRLF endings and the mark at the front. It should read as the emptied default with `Format=2`. If the reader left the mark on the section name, `[Setting]` would not be recognised and `Format` would be lost, so this case shows whether the mark is handled. I still need to check whether the reader already strips it, or whether this case will expose a fix.

Nothing else in this file should need to move. The file-types test keeps its checks and only changes how it fetches its default. The other settings cases keep building on `DefaultSettingLines`, which now reflects the real default.